When a lyric has a small "tsu" that cuts a note short, it disappears from the exported score (MusicXML) and from the MIDI lyric events. Readers see the syllable without the tsu. The tsu should appear after the lyric of the note it cut short in both files. The files that are sung from should keep showing only the syllable the voice sings.

Today the lyric compiler treats a small tsu only as timing. `smallTsu()` clamps the previous note's length to `kSmallTsuLength` and then forgets the character. `NotePart` has no field that could carry it. So the MIDI exporter writes only `part.lyric` text, and the MusicXML writer writes only the event's lyric and its second lyric. I want the compiler to pass the code to the track, probably through a new setter. `NotePart` then carries it as an int: the character code, with 0 meaning none. I will also add a helper that turns that code into its two code page 932 bytes for the readable files. The alternative would be to change the lyric text itself, but that would alter what the sung files use. Keeping the tsu beside the lyric avoids that.

The tsu belongs on the note's last part. So when a note is split, part 1 gets 0 and part 2 gets the code, and MusicXML appends the tsu after the second lyric when there is one. Held notes still get it too. Tests should check that "kat" followed by a small tsu shows the tsu in the MusicXML text and in both the cp932 and the UTF-8 MIDI lyric. They should check that a split note puts the tsu only after its second syllable. They should check that lyrics without a tsu come out unchanged.